The congregation editor has two problems. First, the name and the two telephone fields accept one character more than a congregation record should keep, and that extra character ends up stored. A text the user did not touch must still be kept as it was stored. Second, the brothers list can be opened from the congregation editor. If a brother who holds a role is deleted there and a new brother then gets his key, saving the congregation names the newcomer in that role. The save should name nobody in that role. A role the user chose before opening the list should stay chosen.

Today Collect writes the name and both telephones straight from the fields, so the record gets whatever the field allowed. The widths in Widths come from the record's array sizes minus one. The dialog lets the user type one character more than the record should keep: 49 for the name and 15 for a telephone, against 48 and 14 kept. I add a Stored struct with those two limits and a small helper, Kept. If the field still equals what the record holds, it returns the text whole. Otherwise it cuts the text to the limit. Comparing against the stored text means a record that already holds a longer value is not shortened just because the user saved it. Validate must check for a duplicate using the same cut name, or it would test a name that is never written.

The brother editor has the same pattern for first and last names, telephones and e-mail, so it gets the same helper with its own limits. I keep the two helpers local to each file rather than sharing one, because each file already has its own anonymous namespace.

The role problem comes from the working copy in record. It holds role keys that are loaded when the congregation is shown. While the brothers list runs, a brother can be deleted and his key handed to the next new brother. When the editor saves afterwards, it writes the old key back, and that key now points at the newcomer. Refreshing only the brother count is not enough. So I bracket the list with two calls. BrothersEditing reads the stored role keys from the congregation's index entry. It also remembers the name of the brother each working-copy role points to. BrothersEdited then reads the stored keys again and decides role by role. If the user changed the role here, the choice survives when it clears the role, or when the same key is still a valid brother of this congregation with the same name. In every other case the role takes whatever the store holds now. The name check is what catches a key that was reused, because the newcomer has a different name. Checking the congregation catches a key that was reused in another congregation.

There are edge cases. A role the user never touched always follows the store, whatever happened in the list. If the index entry cannot be found, StoredRoleKeys returns zeros. On save, DropStaleRoles clears any role key that resolves to no valid brother index, in case a deletion left a key pointing at nobody. It only checks that a brother exists, not who he is; the name comparison covers reuse. It runs only for existing congregations, since a new one has no roles shown.

Other changes are needed too. The header needs the new members, the arrays and an include of array. The dialog probably has to call BrothersEditing and BrothersEdited around the place where it opens the brothers list, instead of only RefreshBrotherCount; that still needs a look.

Tests should pin down both problems. For lengths, typing 60 characters into each field should leave 49 or 15 in the field, and the saved record should hold 48 or 14 and never one more. For roles, set a talk coordinator in the record. Inside the list, delete him and add a new brother to the same congregation, and choose a secretary through the picker. Check that the save leaves the talk coordinator role empty and keeps the secretary. Repeat this when the editor is closed with OK, with ">", and for a fixed own congregation.